Today, undo and redo only reach edits made through the list engine: adding, deleting, moving or ticking points. Any other change to the project cannot be undone. That includes processing a point's samples, editing defect marks, dragging marks in a view and changing the project header, and a user who gets one of these wrong has to redo it by hand. Every change that modifies the project should be undoable and redoable from the same Undo/Redo commands, in the order it happened. A drag or a batch over many points should undo as one step. Opening or clearing a document should start a fresh history, and the history should not grow without bound.

Right now commitChange sets modified for anything that is not a selection change and then announces it. Undo and Redo in the list engine just move ListSnapshot records between undoStack and redoStack. Nothing records the previous state of a point when a processing step or a mark edit commits. So the only way to undo those changes would be for every editing command to build its own inverse, and that is a lot of scattered code.

I'll put the history in the document. It keeps a shadow copy of points and info as they were at the last commit. When commitChange sees a non-selection change, it copies the shadow entries for the named points into an open step, or every point that differs when no indices are given. If the point count changed, or the kind is PointList, it copies the whole shadow instead. When the step closes I take the after state from the current points, update the shadow, and push the step only if something actually differs, so a no-op commit leaves no step behind. Steps gather inside beginUndoGroup/endUndoGroup. beginChanges opens a group and endChanges closes one, so a batch already forms one step. I could have made the two stacks hold generic snapshots, but the list engine already has working inverse records, and rewriting them gains nothing. So a list edit becomes a marker step with the list flag set, and undo hands it to detail::ReplayListRecord, which runs the old replay on undoStack/redoStack. While the engine applies an edit, beginListEdit/endListEdit suspend recording and then resync the shadow. Before that, beginListEdit closes any pending step so the order is kept.

Announcements need care. announce is what a document read or clear uses, so a PointList announce outside replay and outside a list edit resets all history, both list stacks included, and resyncs the shadow. commitChange must not do that, so I split delivery into post, which both paths call. During replay, replaying_ stops commitChange from recording the replayed change. The replayed step is committed inside a DocChangeBatch. That batch opens an undo group, but nothing gets recorded, so it stays empty. If shadowStale_ is set, for example after clear() with points then filled in without a read, the first commit only syncs the shadow and starts the history there.

Bounds: trimHistory drops the oldest undo steps while there are more than kUndoMaxSteps or the bytes of undo and redo together exceed kUndoMaxBytes. It always keeps at least one undo step. For each dropped list step it also drops one front record of undoStack, clamped to that stack's size, so the two stay in line. pushStep clears redo on both sides. Restore replaces the list wholesale, so the per-point steps no longer fit and dropPointSteps removes them while the list records stay. A per-point replay whose indices are no longer valid returns false, and since the step has already been popped, it is gone.

Other places need changes too. The ListEngine header adds the detail hook. isListCommandEnabled should ask canUndo/canRedo, where canUndo also counts an open step. Undo/Redo become wrappers around doc.undo()/redo(). Do has to call recordListEdit with a byte estimate. Commands that drag a mark should probably use the UndoGroup guard, which still needs a look.

Tests should check several things. A processing change and a header change each undo and redo. A batch over many points is one step. Mixed list and point edits undo in reverse order. Reading a file empties the history. A commit that changes nothing adds no step. The step count never passes kUndoMaxSteps, and undoStack stays aligned after trimming. Restore keeps the list records and drops the point steps.